When types are given back with `register --remove` and some types are still registered, the desktop entry is rewritten from the template using the path of whichever program ran the removal. The icon is replaced as well. A removal run from a different location can therefore quietly repoint the file manager's remaining associations at another executable. Giving types back should change only the list of types in the entry. The Exec line, and everything else the entry says, should stay as it was.

Today `Apply` reads the existing entry only to extract its MIME types with `ReadEntryMimeTypes`. It merges in the newly registered types, drops the ones being given back, and if any remain it calls `RenderDesktopEntry(FSite.ExecutablePath, kept)`. It also rewrites the icon through `ReplaceUserFile`. That is correct for registering, because the entry should then name the program doing the registering. On removal, though, `FSite.ExecutablePath` is just the caller's location. The CLI even rejects `--program` together with `--remove`, so the caller has no way to say which program it means. The rebuild overwrites whatever Exec the entry already had.

My plan is to keep the text of the entry that was read and branch on whether anything is being registered. When `registered` is empty, I write back the old text with only its MimeType key replaced, and leave the icon alone. For that I'm splitting `RenderDesktopEntry` into two steps. It keeps substituting the Exec line into the template, then hands the result to a new `WithMimeTypes(entryText, mimeTypes)`. That function drops any existing MimeType line and appends the new one, and the removal path reuses it on the file's own text. The doc comment says that with no types there is no key. In practice that case doesn't reach this path, because an empty `kept` skips the write entirely. Reading the file now produces an empty string when it is missing, and `ReadEntryMimeTypes` already returns nothing for text without the key, so the missing-file case still works. A mixed call that both registers and removes still renders fresh, which is correct because it names the registering program.

The test should perform the removal through a site whose `ExecutablePath` is a different path. It should then check that the entry still contains the original Exec line followed by " %F", and that the remaining types and defaults are unchanged.